Nothing checks how the bigram index build behaves when dense columns run out near the maximum column count. An off-by-one could quietly lose the last usable column or hand out one past the limit. I want the boundary fixed by a test: at the limit and past it, exactly the right number of columns is granted, and every file still counts as populated.

`build_bigram_index` takes the items, the tree base, the arena and a first column number, and turns pairs that are worth it into dense columns, up to `kMaxColumns`. The existing tests here use small trees, so probably nothing starts close to that ceiling. The comparison against the limit is where an off-by-one would hide, and I still need to read it to confirm whether the last slot counts as inside or outside. I'll pin behaviour, not implementation: a test that starts the numbering right at the edge.

I'll use ten files, half "ab" and half "cd". The two pairs are symmetric and, I expect, each is frequent enough to earn a column, so the only thing limiting them is space. I'll run three starting points. Starting at `kMaxColumns - 2` should give two columns, `kMaxColumns - 1` should give one, and `kMaxColumns` should give none. For each, `dense_count` and the size of `columns_of(filter)` should agree. `populated` should stay 10, so that running out of columns never drops files from the count. I won't assert which pair gets the single column, because that order isn't part of the guarantee I'm pinning.